The process-wide format settings are built once from the environment's locale on first use and then live until the process ends. The engine's start-up and shut-down cannot re-read them from the locale or release them, unlike the other global state the engine now creates and frees itself. I want start-up to be able to build or refresh the settings, and shut-down to drop them. A program that uses the platform without the engine must still get them built on first use. Reads must stay cheap and safe from several threads, and references already handed out must survive a refresh.

Today `FormatSettings()` uses a function-local static flag whose initialiser fills a static `unique_ptr` returned by `Current()`. That makes the first build thread-safe, but it runs only once. If anything reset the pointer, the flag would never rebuild it, and the next dereference would fail. There is no way to re-read the locale or free the object, so the settings cannot join the create/free pairs that start-up and shut-down now run for the PPM lock, the cipher list, the string-format registry and the process clock.

I'll replace the static with three namespace-scope pieces. An atomic `gCurrent` pointer lets readers take the fast path with an acquire load and no lock. A mutex serialises creating and freeing. `gOwned` holds the object itself. On a miss, `FormatSettings()` takes the lock, builds from `FromLocale("")` if nothing is owned, and publishes with a release store. This is the same pattern the process clock uses.

`CreateFormatSettings` builds the fresh settings before taking the lock, so the locale work does not block readers. If settings already exist, it copies the fresh ones into the existing object rather than swapping pointers. Callers may hold a `const TFormatSettings&` from an earlier call, and a swap would leave those references dangling. `FreeFormatSettings` clears the atomic before resetting the owner. After a free, the next `FormatSettings()` call simply rebuilds lazily, which keeps engine-less programs working. `SetFormatSettings` still forces the lazy build first, and now assigns under the lock. The header comment has to describe the new lifecycle and declare the two functions, and engine start-up and shut-down need to call them.

Tests should pin down the following:
- A create after a lazy build keeps the same object address and picks up the locale values.
- A free followed by `FormatSettings()` gives valid settings again.
- `SetFormatSettings` works both before and after a create.
- Concurrent first calls from several threads all see one object.